The message library only builds requests. Anything playing the device, such as the simulated bootloader and the test helpers, has to assemble response frames by hand. It sizes them from the data it carries, not from the length the response parser expects for each function, so a frame can come out shorter or longer than the parser wants. The function codes also appear as bare numbers in the library and as a private copy in the simulator. I want one supported way to build a correctly padded response for any function, and one shared set of named function codes.

Today msg_request_length, msg_response_length and msg_parse_response all switch on literal numbers, and the request builders pass those literals to startRequest and msg_request_length. The same number means different things in the two directions. A request with 4 is a write sized by its data, while a response with 4 is a fixed 10 bytes. A response with 3 is the counted block answer, while a request with 3 is a fixed 10. Bare digits make that easy to misread. The simulated bootloader keeps its own constants (kFunctionRead, kFunctionInfo and so on), and those can drift from the library. I'll add a shared function-code enum to the header and use it everywhere. Codes 1 and 7 are known only by their frame lengths, so I'll leave them unnamed rather than guess.

The real gap is on the device side. The test helper responseFrame computes the length as msg_round_up of header plus data plus CRC and fills in the header, data and CRC itself. That matches the parser only when the caller passes exactly the byte count the fixed layout uses. An empty write acknowledgement, for example, gives a frame smaller than the 10 bytes msg_response_length expects. The simulator's makeReply probably builds frames the same way and still needs a look.

I'll write a library builder next to the request builders that takes the function, fault flag, address, data, length, exponent and buffer. It sizes the frame with msg_response_length, so it honours the fixed sizes, the 9-byte fault frame and exponent rounding in one place. It does not compute its own sum. It then zeroes the whole frame, so padding is deterministic. It writes the header with msg_set_header as a response, copies the data and sets the CRC over the full padded length.

The bounds need care. Only the counted block answer grows with its data. For every other response, data beyond the fixed payload would run into the CRC. So I reject data when length exceeds MSG_MAX_DATA or when header plus length plus CRC exceeds the computed total. That one test covers the counted case too, because its total is built from the same sum. An error from msg_response_length, such as a function out of range, passes straight through. After that come the buffer check and then missing data when length is nonzero, matching the documented codes: -8, -4, -2, -1. A fault frame leaves room for exactly the one fault-code byte.

With this in place, responseFrame can delegate to the builder. The simulator can drop its private constants and use the enum names in describe, handleRequest and execute. Its reply building should probably move onto the builder as well.

Tests should pin down a round trip for each function. A frame from the builder should be accepted by msg_parse_response with the same length, with and without a nonzero exponent, and also as a fault frame. They should also cover each error in turn: too much data for a fixed response, a buffer one byte short, a null data pointer with a nonzero length, and a function above 9. One more check: the padding bytes in a built frame are zero, so frames are reproducible.